The sources no longer match the project's formatting style, so every run of the formatter rewrites unrelated lines and buries real edits in whitespace noise. In this file the includes are out of alphabetical order, a couple of function signatures wrap where they would fit the line width, and a trailing comment is misaligned. The same drift shows up in the headers and in the playback code. I want the code brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The file compiles and behaves correctly, but its layout differs from what the configured formatter produces. The include block lists cstddef before cerrno, which breaks alphabetical order. The signatures of prepareRecords and addPooled are wrapped at a narrower width than the project's limit. In read, the trailing comment on epoch is not aligned with the comment on prepared just above it. Each of these is a spot where the formatter would rewrite the line, so a contributor who formats on save ends up with stray hunks.

I am running the formatter over the whole tree rather than touching these lines by hand. That keeps the result exactly what the tool emits, so it stays stable on the next run. It also covers the related files: the track header's one-line inline bodies and template declarations, the move constructor's initializer list, and the aligned comments on Slot in the playback code. I am taking the tool's output as it comes, including its odd placement of the [[unlikely]] attribute in forEach, instead of adding local exceptions.

The edge case I watch is that the include reorder must not matter. These are standard headers with no ordering dependency, so sorting them is harmless. Every other edit is whitespace or line breaking only, with no token changed. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.